A shortcut stored in the command-binding defaults can carry modifiers but no readable key. Examples are "cmd-", "ctrl-alt", or a key made of an unreadable character. Today such an entry loads as a command with modifiers and no key. That is not a real shortcut, and it does not survive being saved and read back in the next run. A stored form with no usable key should load as no shortcut at all, with the modifiers dropped too.

When `UICommand::adoptDefaultsFromString` reads a stored entry, it passes the text to `UIBinder::shortcutFromStoreRepresentation`, which returns the key and fills in the modifier flags. It then calls `setShortcut(key, flags)` with no further check. If the key comes back empty, for example from "cmd-", "ctrl-alt", "shift-cmd-xyz" or a control character, the flags still get applied. The command then has modifiers but no key. Saving it writes "no shortcut", and the next run reads that back without the modifiers, so the state changes between runs. The simplest fix is in the adopt step itself: when the key is empty, pass 0 as the flags. I could tighten the parser instead, but it has other callers, and I haven't checked what they expect from it. The load path is the place that decides what a command ends up holding.

The test should write each broken form into the "CommandBinding" defaults as the value for "save". It then creates a binder and calls `revert`, and checks that File's save command has an empty shortcut and `modifierFlags()` equal to 0. Each case needs fresh defaults, so the test restarts them per case and uses a SCOPED_TRACE for each form.